The wizard's Dialing Properties page pairs each caption that ends in ":" (such as "Area Code : ") with a value label, and those values start out empty. Nothing checks that the Qt layout keeps each caption and its value on the same row, value to the right. We need the layout test to cover this, because a blank value that drops below its caption or collapses would make the page unreadable. Showing a form and waiting for its window is also written out separately in each GUI test fixture, and it should be shared.

Right now `WizardTest` has its own `Start` helper. It calls `Show()` on the wizard, looks up the window with `WindowOf`, expects it to be non-null, and waits for it with `QTest::qWaitForWindowActive`. The form-window tests repeat the same steps in a `Show` helper on their own fixture. Other GUI tests, such as the modal test I want for `End` inside a modal form, need the same thing. Writing it a third time makes no sense. The common base `GuiTest` is the right home, so I'll put a single `Show(Form&)` there. `FormWindowTest` then becomes a plain alias of `GuiTest`. In the wizard tests, every `Start(wizard)` and `Start(branded)` becomes `Show(...)`, and the local helper goes away.

I'm not keeping the name `Start` as a wrapper, because two names for one action only invite drift. The shared version should also stop calling `qWaitForWindowActive` on a null pointer. It keeps the `EXPECT_NE` and only waits when the window exists. A broken test then fails with a clear message instead of crashing.

The real gap is in `LayoutShowsThePageAtLeftZeroItsPictureAndTheNavigationBar`. It brings `fraStep(4)` to Left 0 to show that the page moved to 0 comes to the front while the old one is still at 0. Page 4 has nothing that exercises label-beside-label placement. Page 8 now carries the dialing captions ("AreaCode", "Country", and so on), each followed by an `lb`-prefixed value label kept in `dialingValues`. So I'll run the same front-page check with page 8 and assert that `Pane(wizard)->Step()` reports 8. While the page is in front, I'll then compare the geometry of the "AreaCode" caption widget with the widget for `dialingValues[0]`.

The edge case I care about is the empty value. Bringing the frame to Left 0 with `SetLeft` probably does not go through `SetStep`, which is where step 8 fills in "69", "Germany (49)" and so on. At that point the value label is still blank. An empty QLabel has almost no natural size, and a layout that reasons from text is most likely to misplace it. That is exactly the state worth checking.

Before reading geometry I'll call `QApplication::processEvents()`, so the page that just came forward has its layout applied. Without that, the values could be stale or zero and the assertion would be meaningless.

The assertions should fix the outcome without depending on pixel details. The tops must match exactly, so the two labels share a row. The value's left edge must be strictly greater than the caption's right edge, so the value comes after the caption and does not overlap it. Afterwards I'll move page 8 back to -10000 and check that page 0 returns to the front, as the test already does for page 4. The later checks, disabling page 0 and so on, run against the same state as before. I'll look over the other wizard tests, including the keyboard walk, the screenshot of every page and the branded picture run, to make sure nothing else depended on `Start` or on page 4 being the one brought forward.